Several fuzz harnesses each carry their own copy of the scratch-folder setup: try a temporary folder under /dev/shm, otherwise fall back to /tmp. The copies are drifting apart. The transfer-result harness, like the others, should get its scratch folder from one shared place so the behaviour stays consistent.

The Folder constructor in the transfer-result harness builds two mkdtemp templates, "/dev/shm/fuzz-transferresult-XXXXXX" and "/tmp/fuzz-transferresult-XXXXXX". It tries the in-memory one first and takes the /tmp one if that fails. It never checks whether the fallback also returned null, so it can assign a null pointer to root. The profilefile, cedevice and remote harnesses repeat this logic with small differences. Only the remote one checks for failure, and it uses a "vord-fuzz-" prefix where the others use "fuzz-". I'll move the logic into a shared helper in a FuzzSetup header, MakeFuzzScratchFolder, which takes just the per-harness tag. That is better than patching each copy.

Each harness then includes the header and passes its tag, here "transferresult". The remote harness checks that the returned root is not empty, so the helper probably has to report failure as an empty string. Cleanup stays with each caller: the destructor here and the atexit hook in the remote harness. A check should confirm that the folder is created, writable and removed afterwards.